Looking up a key in a short line (eight bytes or fewer) misbehaves: the code computes an out-of-range position and uses an oversized shift, which is undefined behaviour. Short lines should be searched correctly, with only the bytes that exist examined.

KeyedLine scans the line in two 64-bit words. `first` comes from `load(0)`. `second` is `load(8)` when the line has at least 16 bytes. Otherwise it is a load ending at the last byte, shifted right by `8 * (16 - line.size())` to drop the bytes that overlap `first`. That overlap trick only works for lengths 9 to 15. At exactly 8, the offset is 0 but the shift is 64 bits, which is undefined for a 64-bit value. Below 8, `line.size() - 8` wraps around as an unsigned value, so the load points far past the line, and the shift is even larger.

For lines of eight bytes or fewer, `first` already covers everything there is, so `second` should just be zero. I will keep the two existing branches and add a final one for lengths of 8 or fewer. I should check that a zero `second` never looks like a match to `equalsAt` (for example when the byte being searched for is zero), and that `load(0)` itself copes with lines shorter than 8. A test should run lengths 0 through 16 with the key at every position, including no match, ideally under a sanitizer.